Other parts of the tool need to compare what a text file line says with what the save holds, and they need the exact value text the export writes. They also need to know whether the export writes a line for a given field at all. Today only a text-field check is public, and the value formatting and line building are private. Callers end up guessing, and a guess can drift from what the export really writes.

The header currently exposes WriteTextFile and TextValueReadsBack(field, text), and that check only means something for text fields. In the implementation, the value formatting (PutValue into a kLongestValue-sized local buffer) and AppendFieldLine live in an anonymous namespace. AppendSection decides whether to skip a field by testing Field(id).kind against kText itself. Anything outside that file that wants "the same text" has to rebuild the formatting, and floats, triples and byte arrays are where such a rebuild can drift apart. I'll make the export's own rendering the one definition. I'll add a small value type that holds the characters in a fixed array sized by the longest value text, with no allocation. I'll also add ExportWrites(field, value), which folds in the kind check, and make AppendFieldLine public. I'm choosing that over keeping the text-only predicate public, because callers would just repeat the kind test.

kLongestValue moves into the header as kLongestValueText so the array can be sized there, and the header needs value_store.h for kByteArrayCapacity and ValueRecord. The float-triple static_assert stays in the implementation. TextValueReadsBack becomes file-local. Its callers elsewhere probably need a look so they can switch to ExportWrites. A test should check that the value's text equals the part of AppendFieldLine between "=" and the note for each kind, including a full 100-byte array. It should also check that ExportWrites rejects names containing ",()", a trailing space, or a header, and that it accepts every non-text field.